The driver's new start-up code needs to read the installer's own version from the package manifest in the working directory. It also needs to recognise the "Unknown" result that this file returns when a manifest can't be read. Today the manifest name and the "Unknown" marker are private to this file. Callers would have to repeat the literals, and the copies could drift apart.

At present this file keeps two constants in its anonymous namespace: kPackageManifest, the "zelk.json" name, and kUnknown, the "Unknown" string. GetZelkVersion returns that string after logging a warning in three cases: the file can't be read, the version record doesn't parse, or the version is empty. Start-up code elsewhere reads the installer version from the package manifest. It also compares an installed version against the unknown marker to decide whether the old 1.3 layout is installed, and the -v answer compares the installer's own version against it. Those comparisons only hold if everyone uses the same string.

I'm moving both constants into the header as inline constexpr, renaming kUnknown to kUnknownVersion so it reads clearly outside this file. The three returns in GetZelkVersion then use that name, and the local definitions go away. The other option is a separate boolean or optional result, but that would change every caller of GetZelkVersion, which returns a plain string. Other uses of kPackageManifest in this file probably now resolve to the header's copy, which still needs a look. A test should pin that an unreadable file, a broken record and an empty version each return exactly kUnknownVersion.